A scan into a server library runs as one transaction, so a scan that dies partway should leave nothing behind: no catalog under its name and no group it was about to create. Nothing checks this today. The case that matters is the client process itself being killed while it is writing, as opposed to the server stopping. I want a test that catches the scan in the middle of its write and kills it. Afterwards, listing the library should show neither the catalog nor the group, and the catalog and entry counts should be what they were before.

The server CLI tests cover a scan that goes in whole and a stopped server that produces a single error message. None of them covers the client dying after its transaction has begun. The hard part is timing. A scan of a few files finishes in moments, and a kill fired after a fixed delay would land before the transaction, after the commit, or somewhere between, so the result would change from run to run. To be meaningful, the test has to hold the scan at a known point: after its group and catalog rows are written but before its entries are.

I plan to pin that point with a lock. A second session begins a transaction and takes `LOCK TABLE entries IN SHARE MODE`, which conflicts with the lock that the scan's `COPY entries` needs. A watcher session then polls `pg_stat_activity` for a backend in the current database whose query starts with `COPY entries` and whose `wait_event_type` is `Lock`. It tries up to 2000 times, 10 ms apart. When that backend appears, the scan is known to be inside its transaction at exactly the right place. This relies on the scan not touching `entries` earlier. The trigger that drops a catalog's entries currently deletes from `entries` even when no catalog was deleted. That DELETE would block on the share lock first, and the wait would never show up as a COPY. So the trigger needs to skip `entries` entirely when the `gone` set is empty, which means a new library migration.

`RunCommand` will not do here because it waits for the command to finish and gives no pid. Instead I spawn the CLI with `posix_spawn`, passing scan, source, `--name Killed`, `--group Half` and `--library`, with stdout and stderr sent to `/dev/null`. I kill it with SIGKILL rather than ending its backend through the server, because the case under test is the client vanishing, not the server breaking the connection. The order matters. I kill the child and reap it with `waitpid`, and only then roll back the holder. If the lock were released first, the COPY could run and commit. The assertion that a backend was found comes after that cleanup, so a scan that never reached its write fails the test cleanly instead of leaving a locked table and a live child.

Once the lock is released, the server resumes the COPY, finds the client socket closed, and rolls back. That takes a moment, so I wait for that backend's pid to leave `pg_stat_activity`, checking up to 500 times at 10 ms, before looking at the library.

The test then pins three things. `lumivor-cli list` on the library succeeds and mentions neither "Half" nor "Killed". A direct count shows 3 rows in `catalogs` and 65 in `entries`; I expect these to match the fixture library's contents, which still needs checking against the fixture. The counts matter because they catch leftovers that the listing might not show.